The download progress bar on stderr always draws at one fixed width, about thirty cells plus a byte count, percentage and time left. On a narrow terminal the line wraps, so each carriage-return redraw leaves a trail of broken lines instead of one updating bar. The bar is also redrawn on every progress report, which floods the terminal on fast transfers. It should fit the terminal it is drawn in: shrink the bar, then drop detail, then fall back to just a percentage. It should never touch the last column, and it should redraw only at a sensible rate while still always showing the final state.

Today `progressBarText` takes only bytes, total and the time left. It builds a 30-cell bar and appends a tail of the form "] bytes/total bytes NNN% m:ss left". `LinkReporter::progress` writes that with a leading "\r" every time it is called while the bar is enabled. Nothing knows how wide the terminal is. So once the line is longer than the window it wraps, and "\r" only returns to the start of the last physical row, which is where the garbage comes from. Drawing on every call makes this worse and costs output for no visible gain.

I will pass the column count into the reporter's constructor, keep it as `columns_`, and hand it to `progressBarText`. The usable room is columns minus one, because writing into the final column makes some terminals wrap on their own. A count of one or less gives no room. Rather than squeezing the full tail at any cost, I try two tails in order: the full one, then a short "] NNN%". A tail is used only if the room fits the opening bracket, a bar of at least ten cells and the tail. The bar width is then the smaller of 30 and whatever is left, so wide terminals look exactly as before. If neither tail fits, I return a bare "NNN%" cut down to the room, which gives an empty string when there is no room at all. A total of zero still means a full bar and 100%.

For throttling, the reporter needs a `lastDraw_` time point from the steady clock. It draws when the bar has not been shown yet, when bytes equal total, or when at least 100 ms have passed since the last draw, and only then updates `lastDraw_` and `barShown_`. The JSON progress lines and `lastPercent_` are left as they are, and the bar stays off under `--json`. The header needs the new members and the extra constructor parameter. Every place that builds a `LinkReporter` will need a column count, and how that count is obtained from the terminal still needs a look.

Tests should check that the text never exceeds columns minus one for a range of widths, including 0, 1 and very small values. They should check that the full form is kept at wide widths with a 30-cell bar, that the short form appears in between, and that the bare percentage appears below that. On the reporter side, a burst of rapid progress calls should produce the first draw and the final bytes-equal-total draw, but not one draw per call.